The test and source files are formatted inconsistently: braces on namespaces, wrapping of long calls and argument lists, and one-line member functions vary from file to file. I want the whole tree to follow one formatting style so reviews aren't cluttered by layout noise and contributors don't have to guess at the convention.

In this hot-key test file, the anonymous namespace puts its opening brace on its own line. The call to manager->update in aBindingWithoutModifiersOrKeyIsSkipped is wrapped so the second binding's arguments hang under an open parenthesis far to the right. Related files show the same drift. Some have one-line constructors and member bodies, packed case labels with the statement and break on one line, template declarations on one line, and Allman-style try/catch. I'd rather reformat everything with the project's formatter in one pass than fix these by hand, so the result is reproducible and stays stable.

The formatted output puts namespace braces on the same line and breaks the update call right after its opening parenthesis so the whole initializer list fits on one continuation line. This is layout only, so no behaviour changes. The existing tests, such as the otherClientCanGrab check, should pass unchanged, and no new tests are needed. Running the formatter in check mode in CI would probably pin the style down.